The professional (deep) scan finds nothing that is left on an exFAT card once it has been quick-formatted again. The deep sweep looks for old FAT directories, NTFS records and carvable file signatures. It never looks for old exFAT directory entry sets. Files on such a card come back only as carved blobs, with no names and no folders. The deep scan should also find old exFAT entry sets. It should give those files back by name, under their old folders, byte-exact. A file the quick exFAT scan already lists should still appear only once.

Today CProfessionalRecovery drives three deep-side workers: deepFat_, deepNtfs_ and carver_, plus a quick_ volume engine from EngineFactory. Each one is opened on the same image or partition and given its slice of progress. Each writes its own log ("Pro_Fat_", "Pro_Ntfs_"), is finished after the sweep, and is asked in turn when records are listed, counted, searched and recovered. EngineOf maps a record's sourceKind to the engine that can recover it. Twice() builds the table of what was found more than once from the quick engine and the deep StoreBackedEngines. On a quick-formatted exFAT card the root cluster is cleared. The quick exFAT engine then sees an empty volume, and no deep engine understands exFAT entry sets. Only the carver yields anything.

The shape I want is a fourth engine, deepExfat_, a CProfessionalExfatRecovery, that sits beside deepFat_ and deepNtfs_. I could fold exFAT into the FAT deep engine, but the on-disk entry sets, the UTF-16 names and the cluster-heap addressing are different enough that a separate engine with its own source kind (kSourceDeepExfat = 7) is clearer. This class then has to wire it in everywhere the other two deep engines appear. It is opened in OpenImage and OpenPartition with the same arguments. It gets callbacks with kSweepShare, and it gets a log "Pro_Exfat_" in BeginLogs, with the same early return on failure. It is finished in Scan, and its status joins the trace message so an incomplete exFAT tree is reported like FAT and NTFS. It also goes into EngineOf, Twice's deep array, the ListChildren and SearchByExtensions engine arrays, GetRecordCount and SetSearchCallback.

Feeding it sectors is a separate question. In DispatchSectors each sector goes to exactly one taker. An exFAT entry set can sit in a sector that the FAT check or the carver also wants, so I'll probe it with MayHoldEntrySet first and let the sector continue to its usual taker afterwards. Checkpoint must flush the new log too, or a resumed scan loses exFAT finds.

Duplicates are the main edge case. On an unformatted card, a removed folder's entry sets still lie in free clusters. The sweep will find the same deleted files that the quick exFAT engine lists. FoundTwice keys FAT folders by data area and first cluster, and FAT files by those plus size. exFAT records name files the same way, using the cluster heap as the data area, so IsFat should accept both exFAT kinds. IsDeepRepeat and DeepTwinOf should use IsDeep and IsQuick helpers that include the exFAT kinds. exFAT times are UTC, so RecordTimesAreUtc must include kSourceDeepExfat.

Other places probably still need a look. Anything that switches on sourceKind for display or export may need updating, and the resume history may need to know about the new log. Because the Exfat BeginLog comes after Ntfs, a failure there leaves the earlier logs begun. That matches how an NTFS failure already leaves the FAT log begun.

Tests should pin down two things. The first uses a reformatted exFAT image. Files with non-ASCII names, a nested subfolder and a jpg must be listed under a LostFolder path with their names, and they must recover byte-exact against the sources. The second uses an unformatted card. Files the quick scan lists must appear once across all engines, not twice. Both tests skip when the fixture images weren't built, since building them needs root, loop devices and exfat-fuse.